When a player finishes a level they made themselves, the game uploads the result even if the leaderboard server has never heard of that level. The game should first find out whether the server has that level. If it does not, the result should stay on the player's computer.

The server already reads its levels at start-up, and each one has a hash. It only answers the web page and the leaderboard, player-score and replay routes, so the game has no way to ask whether the server has a given level. I am declaring a handler for GET <prefix>/level/<hash> in this header next to answerReplay. It returns 200 with the level's name and hash when the server has it, 404 with "the server does not have this level" when it does not, and 400 when the hash is not 64 lowercase hex digits. It takes a const ServerContext because it only reads the levels fixed at start, so any handler thread can call it.

Putting a plain lookup on the server keeps the client simple. uploadRoundAsync gets an optional requiredHash and asks before posting. The router needs a Level kind, and the usage text needs the new route. Tests should pin the 200 body, the 404 for an unknown hash, and the 400 for uppercase. On the client side, tests should show that a request with no hash asks nothing.